Where files cannot be locked at all (some network mounts, filesystems without lock support), the program misbehaves quietly. A failed lock is either taken to mean "another instance is busy" or ignored, and the user never learns that two instances on one tile are no longer kept apart. I want three outcomes told apart: the lock is held, another instance holds it, or locking is unavailable here. The user should be warned once, with the reason, that two instances must not work on one tile at once. Work should then go on. Locking should also apply to a file the caller already has open.

Right now the lock code opens files itself. `tryLockRegularFile` lstats the path, opens it read-only with O_NOFOLLOW and O_NONBLOCK, fstats it, and then tries `flock`. The `FileLock` it returns owns that descriptor, and `release` closes it to drop the lock. `tryLockExclusive` and `lockExclusiveWithin` hand back a raw errno. The only thing a caller of `tryLockRegularFile` learns is a `busy` flag, which is set for EWOULDBLOCK. Every other failure looks the same as "no such regular file". That includes ENOLCK, EOPNOTSUPP, and the EBADF that NFS gives for a lock on a descriptor not open for writing. So on such a mount the leftover-temporary sweep and the kept-class-file handling cannot tell "unlockable" from "absent". Nothing is said to the user either.

I'm replacing this with a `Locking` object whose `lock` takes a descriptor the caller already opened, plus the path for messages, an optional `LockState*` and a wait. It retries on EINTR and polls every millisecond while EWOULDBLOCK lasts until the deadline. It then reports `held`, `busy` or `unavailable`. Any other errno counts as unavailable, and the warning goes through `say_` once per `Locking`, guarded by `said_` and skipped when no callback is set. I keep the state on the object and not in a global so the program decides where the message goes. Opening and checking the file type move out of this file, which is why the fcntl, stat and unistd includes go and `cstring` comes in for `strerror`. `isNamed` goes away here too; whatever still needs that check has to find it elsewhere, which I still need to look at.

`FileLock` stops owning the descriptor. `release` now does `flock(LOCK_UN)` and does not close, and the caller's `Descriptor` keeps the file open. That lets the kept class file be read with `pread` through the same locked descriptor. The lock lives on the open file description, so unlocking through this fd frees it for other instances.

Some edge cases. A zero wait means one try: after EWOULDBLOCK the deadline has already passed, so the result is busy. Unavailable must not be reported as busy, and callers then have to choose. The temporary sweep removes only temporaries this instance does not hold, and the kept-file check treats only `busy` as "someone else is working". The header needs the new types and a default wait, and `removeLeftoverTemporaries` and the kept class file code need updating to pass `program.locking`.

Tests should pin down four things. A file locked through another open description, which the fixture's `isLockedElsewhere` uses with O_RDWR, comes back busy within roughly the wait. Release lets another open take the lock. An unlockable descriptor yields `unavailable`, with the message given exactly once across repeated calls. EINTR does not end the wait early.